The merge tool only understands classic TiddlyWiki documents, which keep each tiddler as a `<div>` element in the store area. When one of the three documents is TiddlyWiki 5, the merge cannot run correctly. Conflict dialogs should not show raw entries. Plugins, session state and the core need handling of their own.

Merging TiddlyWiki 5 documents should work end to end:
- dialogs show readable tiddler text, or a summary for a plugin;
- edits a user types into a box are turned back into stored entries and checked;
- conflict copies are not offered for tiddlers that cannot safely be duplicated.

Classic documents must keep behaving exactly as they do today.

Right now `MergeRun` assumes the classic store throughout. `append` looks for an entry framed by "<div" and "</div>" and writes it into `m_newDocument`, rebuilding the tags when they are missing. `appendEdited` wraps an edited entry in those tags. `takeBack` converts a box's text with `toStoreForm`. `merge` walks the store area of `m_docs.localText`, and `buildRequest` puts the raw version text in each box.

None of that fits a TiddlyWiki 5 store. Its entries are not div elements, its box text should be the `.tid` form, and it has tiddlers the classic path never meets. The load stage now detects the document kind and sets `m_docs.tw5`, and the visiting list fills `plugin`, `noConflictCopy`, `keepsLocal` and a version order. So `MergeRun` has to act on those flags.

I'll keep the classic code untouched and branch early on `m_docs.tw5`.
- `append` and `takeBack` hand off to `appendTw5` and `takeBackTw5`.
- `merge` hands the whole run to `mergeTw5`, built over a `VisitingList` of the three lists.
- `appendEdited` stores the entry in `m_ownedEntries`, a deque, and points `m_entries` at it, so the store is assembled from entries rather than from a piece text.

Subclassing or a separate run class would duplicate the dialog logic in `buildRequest`, `applyChoice` and `visit`. That logic is the same for both formats apart from how texts are shown and read back.

In `buildRequest` the box texts go through `boxTextTw5` for TW5, and so do the conflict-pair texts, but only when `pair.text1` is non-empty. A pair is now skipped for tiddlers with `noConflictCopy`, so it can be empty. For such a tiddler I disable the Backup button. A `checkBox` callback is attached so the dialog can reject a box whose title would collide, checked against the tiddler's title and the conflict copy's title.

Taken-back boxes are listed only for enabled buttons, and never for plugins, because a plugin's box holds a summary. For the same reason `applyChoice` downgrades TakenBack to Stored when `v.plugin` is set. In the PairTakenBack case, TW5 uses `fromBoxTw5` on both boxes. If either was edited and `keepEdits()` declines, both edits are dropped. Otherwise each side appends either the edited entry or the built one, skipping empty results.

Two edge cases in `visit`:
- A silently passing tiddler may be session state that is absent locally. `passesSilently` can now be true with no local entry, so I only append when `v.local` exists, then call `noteCoreKept`.
- The guard against an unoffered choice should use `request.isEnabled` instead of `row->disabled`. The request can now disable Backup beyond what the row says. That means keeping the request in a variable rather than building it inline.

`merge` also resets `m_stopped`, because `finishTw5` can stop a run after a failed store check, and `stopped()` reports that.

Tests should cover the following:
- A classic three-way merge still produces the same document.
- A TW5 plugin conflict never takes back its summary box, and picks the higher version.
- An active tiddler offers no Backup, and a forced Backup answer yields the internal-error message.
- Session state missing locally stays missing.
- Editing a conflict pair box round-trips into a valid entry, or is dropped when edits are declined.